The engine turns coordinate move text into a legal move, case-insensitively, in more than one place. Both the move-applying reader and the "go" command's searchmoves parser do it with their own copy of the loop. Printing moves followed by a blank is also written out separately in several printers. These copies can drift apart. The wanted outcome is one shared matcher and one shared printing step, with the same behaviour as today.

Right now apply_move_text calls legal_moves, then walks the RootMoveList. It converts each move with move_to_text and accepts the first one whose text has the same length as the word and matches it under g_ascii_strncasecmp. read_searchmoves in the go command runs the same comparison over its own legal list and adds every match it hasn't already listed. rootlist_print, movelist_print and the history part of position_print each keep a char[6] buffer and append "%s " themselves. I'll pull the matching into find_move_text(list, word, length), declared next to legal_moves. It returns the first match or 0, and 0 is what apply_move_text already treats as "cannot make move". I'll also add move_text_append(GString*, Move) beside move_to_text, and use it in all three printers.

Passing in the list, and not rebuilding it inside the helper, lets each caller keep its own legal_moves call and memory handling. The length check comes before the case-insensitive compare, so a prefix like "e2e" never matches "e2e4". In searchmoves, returning only the first match should be fine as long as two legal moves never share a text. Duplicates are still skipped, now through std::find. That header needs <cstddef> for std::size_t, and the text header needs <glib.h> for GString. Tests should check mixed-case input, an unknown word giving 0, and unchanged printer output with its trailing blanks.